When a save is killed partway through (crash, power loss, kill -9), the temporary file it was writing into stays behind in the target folder as a hidden `.rovana-….tmp` file, and nothing ever removes it. Over time these pile up next to users' data. The next write into a folder should clear away such leftovers. It must never touch a temporary file that another write is still using, one that was only just created, a file that merely resembles ours, or a symbolic link. A concurrent write must still commit its content correctly.

Today, when `SafeFileWriter` works through a named temporary (with `unnamedTemporary` off, or where an unnamed one is not available), it creates a hidden file in the destination folder and renames it over the target on commit. If the process dies before commit or cleanup, that file stays behind, and as far as I know no later write looks for it. The fix belongs at the start of a write into a folder: scan the folder for our own leftovers and remove those that are clearly abandoned.

The question is what counts as abandoned. Age alone is not enough, because a long-running write can legitimately hold an old temporary. I plan to have each writer hold an flock on its temporary for as long as it is open. A cleaner that cannot take the lock leaves the file alone, and this holds for the life of the process with no PID bookkeeping. There is a short window between open and flock, though, so I also need a minimum age. Something about ten seconds old is fair game, and something two seconds old is not. Name matching has to be strict: only the exact shape `.rovana-` plus ten lowercase letters or digits plus `.tmp`. Uppercase and nine characters are both rejected. I will check with lstat and skip anything that is not a regular file, so a link named like ours is never followed and never removed.

The test puts one file of each kind in the folder. The first is an old unlocked leftover, which is the only one that should go. The others are a fresh one, the live temporary of a writer left open, files with the wrong casing or length, and a link to the test file. Each is backdated with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so the link itself ages and not its target. The live temporary is aged an hour, so only the lock protects it.

After an unrelated `WriteWholeFileSafely` into the same folder, each entry must exist exactly when it should. The open writer must then still commit, and its target must read back "in use". That proves the cleanup did not disturb a writer in flight.